When making a category FS active fails partway, the program trusts what each failing step reports. A catalog write or folder move can report failure yet have taken effect. The catalog can then be left marking two categories FS active, or the old one not restored, while the message still says everything was put back. A leftover journal or an already-deleted one can also produce wrong messages. Also, a plain file with a needed name is not caught before starting. Recovery should rely on what the disk actually shows, and messages should say exactly that.

Today `PlanFsActivation` refuses only when a folder already sits at the parking name or at the old category's folder name. A plain file with either name gets through, and the exchange fails midway. The refusal message also prints the path as the code built it, not as it is spelled on disk. I'll replace the folder-only helper with one that checks `FolderExists` and `FileExists`. It will say "file" or "folder" to match and print `fso.Resolve(path)`. The lookups ignore case, so "TMP1" on disk blocks "tmp1", and the user should see the real spelling.

The bigger problem is the failure path in `SetFsActive`. It restores the old category's record only when `fromWritten` is true, which means only when that write reported success. Two cases slip through. A write of the old record can fail after landing, for example when the record is written but the flush fails. The new record's write can also land and then report failure. Either way the catalog is left changed, possibly with two categories marked active. `UndoMoves` is handed the `made` count from `MakeMoves`, but a move that reported failure may still have happened. Finally, "Every folder was put back" is printed on the strength of the undo calls' own status, without looking at the disk.

I'll gather the undo into one routine, `PutBack`. Once any catalog write has been tried, it writes both original records back, since I can't know which one landed. Before undoing, it asks `MovesDoneOnDisk` how many moves the disk really shows and uses that over `made`. Then it reads everything back. The folders must show zero moves done, and `CatalogHolds` must find both records matching `state.Categories` by name, Active and Deleted. Only then does it claim success and delete the journal. Otherwise it reports the first error it met, describes the folders with `WhereFoldersAre`, and describes the catalog with a read-back summary naming the categories marked FS active. It leaves the journal so the next start finishes the job. I'd rather report what the disk shows than guess from return codes, because every return code here can mislead.

The same doubt applies to the journal itself. If writing the journal reports failure, it may still exist. It must be removed, or the next start will look for an exchange that never began. If it can't be removed, the message says the note stays and is harmless. Whenever deleting the journal reports failure, the program should complain only if `FileExists` says it is still there. That covers both the success path and the put-back path. In a related change, `DeleteCategories` should get the same treatment for the catalog file and category folders.

Edge cases: the read-back of the catalog may itself fail, and the message should say so rather than guess. `CatalogHolds` must bounds-check record numbers against what was read. If `MovesDoneOnDisk` can't tell, I fall back on the reported count.

Tests should use the fault-injecting file system. The catalog writes are calls 7 and 8, after the journal write and the five moves. Each should fail both before and after taking effect. In each case the world ends in standard placement, only "FS Aircraft" is active, the message says the catalog read back shows it active as before, and no journal is left. A second test lets the new record land while reporting failure, then makes writing it back fail. The message must say it could not put everything back, name both "FS Aircraft" and "Props" as active, and never say "was put back". The journal must remain, and `RecoverActivationJournal` must then restore order.